A log-scale spectrogram whose top frequency lies far below half the sample rate, for example 20 to 4000 Hz on a 44.1 kHz file, probably fails or draws the wrong picture. In that case the full-rate octave has no rows, and the band planning seems to assume it does. Any sensible frequency range should work at any rate. That includes log and linear scales, narrow ranges, ranges just under the rate's limit, and short or long sounds. In every case a pure tone should land on the row whose centre is nearest its pitch. This needs a test that pins it down.

In `Analysis::plan_bands`, log views with no fixed FFT size join the full-rate band (level 0) with the next few octaves, up to `kMostJoined`, while the merged band's window stays within a quarter of a column. The loop reads `rows_by_level[0]` with `operator[]`. It also picks `next` as either the entry after `begin()` or `begin()` itself, depending on whether level 0 exists. When the view's top is low enough that no row falls in the full-rate octave, `operator[]` quietly inserts an empty level-0 entry. The loop then merges the next level into it. After that, the band loop can build a `Band` from an empty row list, and that band reads no bins. Its `first_bin` and `last_bin` are then probably meaningless. Either the run fails or rows end up with the wrong levels.

Joining only makes sense when there is a full-rate band to share its FFT. So I will guard the whole loop with `rows_by_level.contains(0)` and look each neighbour up with `find(joined)` instead of walking from `begin()`. I also drop the `size() > 1` test, because `find` stops the loop by itself. I could instead shift the join to the lowest level that exists, but that changes the cost reasoning in the comment above the loop. There, the cost argument and the quarter-column limit are stated for the top octaves. It is simpler to let a low view's highest octave keep its own band. As a second line of defence, the band loop should skip any level whose row list is empty. Then no band can exist that reads nothing. I will note in a comment that the full-rate band has no rows when the view's top lies below an eighth of the rate.

Fixing only the one reported range would not tell me whether other plans break, so the test should cover the space. It should include a log view reaching almost to Nyquist at 44.1 kHz, and a narrow 1000 to 1500 Hz log view. It should include low tones at 96 kHz and 8 kHz, short sounds of half a second to one second and long ones up to a minute, and linear views including 0 Hz and near-Nyquist ranges. Short sounds matter because their low notes have bins spanning many rows, which flattens the top of the peak.

For each case the test writes a sine WAV and renders it raw and grey at 400×200. Columns that short keep octaves apart. The test asserts exit status 0 and the image height. The expected row comes from the log or linear position of the tone within low and high. In each column, staying 20 pixels from either end, it finds the brightest value and the rows within 1.5 grey levels of it. The middle of that run must be within 3 rows of the expected row, and the run's last row must be at most 10 rows below its first. That catches both misplaced and smeared tones. A scoped trace names the rate, length, scale, range and tone, so a failure says which case broke.

The other edits going in alongside this are the PNG "up" filter, the inline rounding in `heat_colour`, and the allocator that leaves new elements unset. They are about speed and do not bear on this test.